Tools built on parameter descriptors have no way to report what their parameters are, meaning each one's name, description, type, bounds, default, options and unit. Callers that list or validate parameters therefore cannot get this metadata from the descriptors. Descriptor-based tools should expose it, with each parameter's details matching what its descriptor already declares.

Right now the record (CameraTool, going by the implementation file) keeps descriptors_ and values_ in step and finds parameters with findParamIndex. It can read and set stored values, but it has no way to describe a parameter. Everything a describer needs is already in ParamDescriptor: name, description, type, unit, and a constraint variant holding IntRange, FloatRange, BoolDef, EnumDef or StringDef. I'll add a protected describeAllParams that returns a name-ordered map of {name, description, type}. I'll also add one describeParam overload per *ParameterInfo type. Each overload fills the default, plus bounds and unit for int and float or options for enum, and leaves the getter and setter alone so the caller can attach those itself. This mirrors how the existing info structs are probably consumed elsewhere. One overloaded entry point is preferable to separate describeInt and describeFloat names.

The one risk is std::get throwing when the variant does not match. So a private descriptorOfKind looks the name up and also checks the descriptor's type, returning null for an unknown name or the wrong kind, and then the overload returns false. That check relies on each descriptor's type agreeing with its constraint alternative, which registration probably ensures and which I still need to confirm. Tests should cover these cases: unknown name gives false, a kind mismatch gives false, each kind copies min/max/default/unit or options correctly, getter and setter stay untouched, and describeAllParams is sorted by name.